Saving a project fails when it holds embedded objects that have no column yet in the autonomous or static point tables. Those tables gain a column only when an insertion grows them. Until then, writing such an object reads past the end of the point-count table. Such objects should save as objects with zero points, so the file still parses and keeps every object.

Today WriteAutonomousPlacement, WriteAutonomousObjects and WriteStaticObjects index g_AutonomousPointCount[a] and g_StaticPointCount[s] directly. They use that count both for the written point number and for the loop over WriteObjectPoint. The object tables can run past the point tables, though: the point tables grow their columns only as objects are inserted, so g_LastAutonomousObject or g_LastStaticObject can reach an index the point-count table does not have. ReserveForPoints already avoids this by stopping its loops at Size(). The writers do not, so they read out of range. Stopping the writers' loops at Size() as well would drop the trailing objects from the file. That is wrong, because their placement, names and paths are real state. I'd rather treat an object beyond the table as having zero points. So I'm adding a small PointsOf helper that returns the count when the index is in range and 0 otherwise, and using it in all four functions. ReserveForPoints then iterates up to the last object and no longer needs its own bound.

The test allocates the embedded tables at their smallest size and sets both last-object indices to g_AutonomousPointCount.Size(), one past the point table. It then writes a project and parses it back with ParseDocument. It should pin down three things: the parse succeeds, both object lists hold last+1 entries, and the final object in each list has no points.